The command-line tools still check whether a file exists by calling POSIX `stat` directly. That ties them to POSIX headers even though the rest of the project is moving its file handling behind a portable layer. They need to build and behave the same way without POSIX-only calls, while still rejecting a mistyped file name.

Right now this tools file defines its own `fileExists` helper. It wraps `::stat` from `<sys/stat.h>` and returns true when the call succeeds. `openExisting` uses it so that check and dump fail on a missing file with "nincs ilyen fájl", instead of letting the game open the file quietly as empty. The file also includes `storage/posix_file.h`, and the other storage and app code is being moved off that header onto `storage/files.h` and `platform/file.h`. The exists check the platform layer offers is `platform::exists`, which settings_store now uses for the same question.

I'll drop the local helper and the `<sys/stat.h>` include, call `platform::exists` in `openExisting`, and switch the include to `platform/file.h`. I won't choose `nameInUse`, the check startup now uses for the puzzle list. That check probably counts a dangling link as present, which doesn't suit this case. I still need to confirm that `exists` follows links the way `stat` did, so a dangling link is still reported as missing. A test should show that a nonexistent path gives the failure message and a failing status, and that an existing file still opens.